Opening a log file at a path such as /dev/full, a pipe, or a file under /proc or /sys currently succeeds. Every row written afterwards is then silently lost or refused. The open should fail instead, so the user learns at once that the path cannot hold the log.

Today fileOpen opens or creates the path and then takes the flock. It never asks what the descriptor actually refers to. A character device, a FIFO or a kernel pseudo-file therefore comes back as a usable LogFile. Later writes either vanish or fail, and nothing reports it. The Windows side needs the same rule, and there GetFileType with FILE_TYPE_DISK is the natural test.

On Linux I check right after the open, before the flock, while fd is still the raw result. fstat must report S_ISREG. That alone does not catch /proc and /sys, because their entries report as regular files. So I also call fstatfs and reject PROC_SUPER_MAGIC and SYSFS_MAGIC, which needs linux/magic.h and sys/vfs.h. If either call fails, I treat it as a refusal. On refusal I close fd, set it to -1 and let the existing nullptr return handle it. I check the open descriptor and not the path, so a symlink to a device is judged by its target.

One edge case still needs a look: when the open has just created the file and the check then refuses it, that fresh file probably stays on disk. In practice this is unlikely, since creation only happens for regular paths. Tests should show that /dev/full, a FIFO and a /proc file each give nullptr, and that an ordinary file still opens.